Stopping the canned event querier's worker thread at teardown currently makes it report a cancellation failure to the query's callback. That is a spurious call, possibly into a caller that is already gone, and it adds a bogus "failed" line to test logs. Teardown should end the query silently.

StopThread sets m_cancelled under m_lock, notifies m_changed and joins. Run waits for each outcome's "at" time with a predicate on m_cancelled. When the wait ends early it builds a kFailed outcome and hands it to the callback. So stopping and cancelling look identical to Run, and teardown produces a failure callback. A real cancel probably should still report that failure, so I can't just drop the callback on m_cancelled. I'll add a separate m_released flag. StopThread sets it instead of m_cancelled. The wait predicate accepts either flag. If m_released is set, Run returns at once without calling back, and it takes precedence when both flags are set.

Start must reset m_released next to m_cancelled, or a querier stopped once would end every later query at once. A test should show two things. Stopping mid-query leaves no further callback line in the call log. A cancel still yields the "failed" line with its code.